Knob parameters are read by the processing chain straight from each parameter's raw atomic value, so whatever sits there reaches the chain unchecked. Knobs should be read through a proper reading that follows the parameter's value, while switches read as JUCE's boolean parameter reads them.

Today every row of `parameterTable` holds one `rawValue`, a pointer-to-member to a `std::atomic<float>*`. The test checks that this member is the very pointer `getRawParameterValue` returns. That ties knobs to the bare atomic. I want knobs to go through a `KnobReading` member while switches keep the atomic pointer, so `ParameterSpec` gets two members, `knobValue` and `toggleValue`, with the unused one null. The table gains a column, and the processor's knob members change type.

Pointer identity no longer means anything for a knob. So the test should split on `row.isSwitch`. A switch keeps the identity check and has a null `knobValue`. For a knob, I assert `toggleValue` is null, set a value a quarter of the way into the range, and check that `read()` matches the parameter's value. Staying inside the range keeps a clamping reading from making the check fail. The NaN-switch expectation in the model-switching test also needs a look, since a NaN should now count as off.